When "C!1" unpacking inflates a stream, it grows its output buffer from a starting size set by the input length. Large results are reallocated and copied several times, which wastes time compared with a plain inflate into a buffer of the known size. The wanted behaviour: the output buffer should grow toward the size the stream is likely to reach, so a stream of even density moves its output about once. Results must still come back exact, and OutputLimit must keep holding at every size.

At present, Inflate starts the output at the input length rounded up to 256, with a floor of 256, capped at limit + 1. It then grows geometrically whenever the window fills. For a stream that expands a lot, that means many reallocations and copies on the way up. The compressed stream carries no size, but the ratio of output produced to input consumed so far is a decent predictor of the final size. So I want to estimate the whole output from that ratio with some slack, about an eighth. I also bound the estimate. The lower bound is at least half as much again as what is produced, so growth stays geometric when the guess is low. The upper bound is a cap of eight times what is produced or four times the input, so an odd dense start cannot reserve the whole OutputLimit for a small result. Output is handed to zlib in fixed steps, and the capacity stops at one byte beyond the limit. That extra byte tells a stream ending exactly at the limit apart from a longer one.

The risky spots are boundaries. A result can end exactly on a capacity step, one byte short of it, or one byte past it. A stream can also change density half-way, such as zeros followed by random bytes or the reverse, so the early guess is badly off in either direction. Tests should round-trip all of these byte for byte, at sizes around 256, 4096, 64K, 256K, 512K and 1M. They should also pin the limit: zero output is allowed under a limit of 0, and a result of limit or limit+1 bytes must succeed or fail as expected, with the data emptied on failure.

While I am here, ZlibCodec and the base64 cores each repeat the same pattern of try/catch, clear on failure and CancelText. I will move that into a shared Guarded helper.